When a grid gets the focus because its window opens, and code has already made a cell in view current, that cell stays current but does not show as current. The user cannot see where keyboard input will go. The cell should be drawn as current, just as when the keys bring the focus.

The test TheFocusComesToACellTheCandidateSees runs through several ways the focus reaches the grid. In one case, code sets a cell in view as current, calls setFocus on the cells with Qt::OtherFocusReason, and then activates the window with QApplication::setActiveWindow. That case expects the current cell at position 2, which is right. Its last expectation is false, though, which probably means the cell is not expected to show as current. The comment above the test says the same: the cell "stays as it is when the window merely opens." So today the window-open path keeps the index but skips whatever marks the cell as visibly current. The keyboard path and the out-of-view path do mark it.

The focus-in handling for this case has to mark the current cell visibly. It must still leave a cell in view alone and not move it to the first cell in view. I still need to check where the grid tells a focus from opening apart from a focus from the keys, and make sure the visual marking does not depend on that reason. In the test, I change this case's expectation to true and reword the comment. The other cases must still pass, especially the rule that the first Down moves on from the cell that gets the focus.